The panel should be able to start by itself at Windows sign-in, showing only its notification-area icon. Today there is no way to turn this on. The tray menu needs a checkable "Start with Windows" item, placed after the Sound submenu and before the show item.

A sign-in start can also run before the shell's notification area exists. When that happens, the icon must still appear once the area is ready. Start-up notices must not be message boxes that wait for a user who may be away. They should wait and then appear together as the icon's balloon.

Today the tray menu has the language submenu, the Sound submenu, the show item and Exit, in that order. Adding the icon is a single attempt. If the shell's notification area is not up yet, nothing probably tries again, so a panel started early at sign-in could run with no visible sign at all. Notices raised during start-up go through the notice sink as boxes. For a tray start that means a modal box on an empty desktop, or no visible message at all.

For the menu, I want the new item to come right after the Sound submenu and before the show item, reflecting whether the sign-in start is on. Its id is 34200. The existing tray menu test already walks the top level for both master states, so I extend it. It loads the menu with the extra item, checked in one pass and unchecked in the other. It expects the full top-level list: language, Sound, "&Start with Windows 34200" with the check where expected, then Quorelle DIVO and Exit. The sign-in command itself lives elsewhere and gets its own tests.

For the missing area, I could retry the add on a timer. The shell already broadcasts TaskbarCreated when the area comes up, though, and the main window should re-add its icon on that message anyway, because the area also restarts after Explorer crashes. So a failed add just leaves the icon marked as absent. Restore adds it, and the dialog handles TaskbarCreatedMessage by restoring. Balloons requested while the icon is absent cannot be shown, so they are held. I don't want to drop earlier ones or keep only the last one. Every pending text is joined with a line break and shown as one balloon right after the add succeeds. Once the icon exists, a balloon goes out immediately as a modify.

To test this without a real shell, TrayIcon needs a hook for its Shell_NotifyIcon calls that a test can set. The fake records each call as add, modify or delete, appends the balloon text with newlines made visible, and returns whether the "area" is there. The test pins down several things. A first Add fails and is reported as false. Two ShowBalloon calls while absent are both held. Restore after the area appears yields exactly one add followed by one modify carrying both texts in order. Sending TaskbarCreatedMessage to a created dialog makes it add its own icon, a single add with no balloon, because that dialog was not started in the tray. A later balloon goes out at once. The test then removes the icon, destroys the window and clears the hook, so other tests see the real shell again.

Beyond the test file, RunModal needs a way to start without showing the window. During OnInitDialog for such a start, notices should route to a sink that records them without a box and forwards them as tray balloons. The diagnostic count message probably also needs a way to report those boxless notices, so they can still be checked.